The bytecode interpreter re-checks the target of every plain jump and every integer switch each time it runs, even when preparation could tell the target lies inside the code. Those hot paths should skip that repeated work, and switches of every table size must keep their current results.

Today the plain jump handler L_50 goes through JUMP(U32(ip)), which probably checks the target against the code size on every execution. The integer switch has an L_120_FITS form, chosen when the table lies whole inside the code, but it still ends in JUMP(target). The handler-table loop already reads each switch's header, so it can also read the targets once. A jump whose target is below codeSize can then land directly. A switch can do the same only when its default and all n entries (k from 0 to n inclusive) are inside. I limit that scan to tables of at most 32 entries so preparation stays cheap. Longer tables keep the FITS form and its per-run check.

The existing Top cases exercise short tables, so the test needs a long one that stays on the FITS path. I build 40 entries starting at -3, where entry k answers k, plus a default returning -1. The arguments should probe just below the base, the base itself, a middle value, the last entry (36), one past the end (37) and INT32_MAX. The last of these checks that the unsigned difference cannot overflow into a valid index.